The error type and the fuzz-check helper sit under platform/ even though Qt-Core-only code needs them, such as the stored-text parser and its fuzzers. They belong with the core code. The aim is that core code and its fuzzers no longer depend on the platform layer, and that all callers keep working.

This fuzzer feeds bytes to parseStoredText. It catches platform::AppError and checks that the message starts with the source name and a colon, which is the "source:line: what" form built by throwStoredTextError. It includes platform/errors.h and platform/fuzz/fuzz_check.h. The parser is meant to build with Qt Core only so it can be fuzzed without windows, but its error type lives in the platform namespace, which makes the layering look backwards. I'm moving AppError into core, under core/errors.h and the core namespace, and fuzz_check.h under core/fuzz/.

This is a rename, not a wrapper. A platform::AppError alias would leave two spellings for the same type, so every thrower, catcher, forward declaration and doc comment moves to core::AppError. That includes the guarded-run header, the printer code, the report table, the chart series, the URL link and the errorOf test helper. Behaviour stays the same. The fuzzer still catches the type that throwStoredTextError throws and still makes the same message check. The existing tests, such as the chart test that expects an out-of-range index to throw, should keep passing with only the type name changed.